When a room's scene objects can be read whole under more than one choice of their kinds with the same fewest odd names, the save dumper now prints only the object count and a note that the kinds cannot be told without the data tree. That hides every object's name, position and values, which is exactly what someone inspecting a save wants to see. Instead, such a record should be printed as one reading: the first choice found among the equally good ones. The output should still say that whether these are the objects' true kinds only the data tree tells.

Today printObjects keeps, for each object index and byte offset, a Way holding the shape, the name, oddNames (how many names so far cannot be names) and a choices counter capped at 2. When a second path reaches the same offset with the same oddNames, choices grows. If the whole-record entry ends up with more than one choice, the function prints the "more than one choice of their kinds reads the record whole" line and the "not judged without the data tree" line, then returns early. An ambiguous record therefore shows nothing but its count, even though walking back along the kept choices would give a perfectly sensible listing.

I want ties to fall to the first choice found, which the back-walk comment already describes ("the first found among equals"). So I am dropping the choices field and the early-return branch. When emplace finds an existing entry, I replace it only if the new path has strictly fewer odd names, so an equal path never overwrites the first. I considered printing every tied reading, but that could multiply the output and still would not settle the kinds. Picking one is consistent with the function's existing caveat that only the data tree confirms the kinds.

The doc comment above printObjects and the test's description comment both need to say "the first such choice" rather than describing a count-only output. The test case for the bottle text that reads as an animation before the cork expected the count-only lines. It also asserted that no "  object " line appears. Both expectations are now wrong, so that case goes. The remaining cases still pin down single-reading output and refusal when no choice reads the record.